The end-to-end collector tests repeat the same setup in two places. Both the SIGTERM test and the kill -9 test start a 5000-record simulator on an address, launch the collector, and wait for a number of records to be delivered. On top of that, the kill test copies out the whole comparison of logged against delivered records, only so it can accept a few extra unacknowledged records. I want the mid-download setup and the ordered log check to be shared, so these tests stay short and a future interruption test cannot drift from them.

Right now SigtermStopsTheDownloadAndDisconnects and KilledNothingAcknowledgedIsMissing each start their own SimProcess on a stack variable. Each passes the same kind of argument list: a seed, "--records" "5000", a per-reply count and "--device-id" "1". Each then starts a CollectorProcess on the same address and waits until sim.Delivered() reaches a threshold, 20 in one test and 30 in the other. The only differences are the address, the seed, the per-reply count and the threshold. The kill test then checks the log by hand. It asserts that logged is at least delivered, expects logged to be at most delivered + 3, and compares each delivered record hex-for-hex with AsLogged. That is almost exactly ExpectLoggedExactly, except that the fixture helper asserts strict equality of sizes.

For the setup, I'll add a fixture method that takes the address, seed, per-reply and delivered threshold and returns both processes. Neither process can live on the helper's stack, and I don't want to depend on whether they can be copied or moved. So I'll hold them in std::unique_ptr members of a small struct and return that by value. This needs <memory>. Inside the helper, the existing ASSERT_TRUE calls on Started() and on the wait become EXPECT_TRUE. A fatal assert in a function that returns a value won't compile, and it would only return from the helper anyway. The output-on-failure message from the collector is kept. The SIGTERM test can bind references to *download.sim and *download.collector so the rest of its body stays as it is.

For the log check, I'd rather widen ExpectLoggedExactly than keep a second copy of the loop. It gets an `unacknowledged` parameter that defaults to 0. Its size checks become ASSERT_GE(logged, delivered) and ASSERT_LE(logged, delivered + unacknowledged). With the default of 0 those two together still demand equality, so the existing callers keep their meaning. The EXPECT_EQ on delivered.size() against `expected` stays. The kill test passes download.sim->Delivered().size() as `expected`, since the exact count there is whatever happened to get through before the kill. I'll update the comment to say records past the delivered ones are allowed, up to that bound.

The upper bound becomes a fatal ASSERT_LE where it used to be EXPECT_LE. For the kill test that means a failing size check now stops before the per-record comparison. That's acceptable, because a log longer than allowed is already a failure. It also keeps the helper's loop from running into a surprising state.

The bound of 3 in the kill test matches its per-reply of "3", because at most one reply can be written but unacknowledged. I'll keep the 300ms settle wait after the SIGKILL, so the simulator has recorded what reached it before Delivered() is read. Delivered() is read twice, once for `expected` and once inside the helper. Both reads come after that settle, so they should agree.

No production code changes, so the tests themselves are what has to hold. SIGTERM must still exit 0 and produce "disconnect requested". Kill -9 must still leave every acknowledged record in the log, in order and byte-identical, with no more than 3 extra. The other callers of ExpectLoggedExactly must still demand an exact match.